Text from the control plane — names, table cells, step titles and details, and above all log lines — is written to the user's terminal exactly as it arrives. If any of it holds escape sequences or control characters, the terminal acts on them: the window title changes, the cursor moves, the screen clears, the bell rings. Anything shown on a screen should be displayed, not obeyed. Log lines are a special case: their colours should survive, but every other sequence should go. Output that goes to a pipe, a file, or JSON must stay byte-for-byte as received.

Right now the paint helpers (paintValue, paintURL, paintLogLine), the Stepper output, and the list and table renderers copy server strings straight to env.term.out. Tabs, line feeds, ESC, BEL, CR, DEL, C1 controls and invalid UTF-8 all pass through untouched. A status message or a container's log output can therefore drive the user's terminal. Some of those bytes are harmless, like a tab or a newline in a log. The rest should reach the user as something they can read.

In this file I need two text transforms plus a cheap predicate. The first, visibleText, makes a string inert. C0 controls other than tab, DEL, and line feed when keepNewlines is unset become \xNN. Two-byte C1 code points (0x80–0x9F) become \u00NN. Bytes that decodeCodePoint rejects, meaning it reports 0xFFFD with length 1, become \xNN as well. Because none of these escapes contains a control byte, running the function twice gives the same result as running it once. needsVisibleText runs the same tests without allocating, so callers can return the input unchanged in the common case. visibleText checks it first for the same reason. I'm reusing decodeCodePoint for UTF-8 decoding, so that lengths and replacement detection agree with the rest of the file.

Log lines need keepSgrOnly, because escaping the colour codes would leave ugly \x1b[31m noise. For that I need to know where an escape sequence ends. CSI runs over parameter and intermediate bytes (0x20–0x3F) up to a final byte in 0x40–0x7E. If any other byte shows up first, the sequence is broken off at that point. OSC, DCS, SOS, PM and APC strings end at BEL or at ESC \. A second ESC inside the string cuts it short and starts a sequence of its own. Everything else counts as a two-byte form, possibly with intermediates such as ESC ( B. I keep a sequence only when isSgr holds: ESC [, then digits, ';' or ':', then 'm'. Everything else is dropped. A sequence that runs off the end returns npos, and I stop there rather than emit a dangling ESC. That way chunks cleaned separately can never join into a live sequence. Among plain controls I keep tab, LF, and CR only when it comes right before LF, so Windows line endings survive. Bare CR, BEL and C1 controls are dropped. Invalid bytes are still shown as \xNN so the user can see that something was there.

I thought about escaping log colours as well, or removing every ESC sequence outright. The first makes logs unreadable and the second loses colour that users rely on. Whitelisting SGR is the narrowest rule that keeps the useful part.

Other places have to change too. The callers need a screen test, which I'll call outIsScreen: stdout is a terminal and the output is not JSON. They also need wrappers: shownOut and shownLogLine, which apply these transforms only in that case, and shownErr, which applies them when stderr is a terminal. Piped and JSON output stay verbatim. Stepper step, line and detail, paintValue, paintURL and paintLogLine have to route through those wrappers. So do list item lines, layOutTable (it must measure the escaped width, so it should clean the cells before computing widths), and the plain-text fallback in renderParts, which keeps newlines there.

Tests should pin down several cases. Tab is kept, and LF is kept only when keepNewlines is set. ESC becomes \x1b, U+009B becomes \u009b, and a lone 0xff becomes \xff. Applying visibleText to its own output changes nothing. For keepSgrOnly, `\x1b[1;31m` survives while an OSC title ending in BEL or ESC \ vanishes. A CSI cursor move is dropped, CRLF is kept, and a bare CR is dropped. A trailing `\x1b[3` is dropped whole. A CSI interrupted by a control byte ends at that byte.